Each line batch allocates its text and compare-key buffer for the worst case: thirteen times the raw bytes, plus a little. Memory therefore runs far beyond what the read-ahead actually holds. Text storage should grow only with what lines use, and copied texts and keys must never move while the batch lives.

Today `SplitLines` sizes `Texts` up front at `13 * batch.Raw.size() + 64`, one buffer big enough for any lines of `Raw`, so that `ReadText` and key pointers stay put. Most lines have no TAB, and keys are not always made, so nearly all of that buffer goes unused. It also scales with every batch held ahead. A single growing vector would not work, because it reallocates and leaves the stored pointers dangling. I will instead keep a list of fixed 64 KiB blocks and carve requests from the current block. When a request does not fit, I move to the next block, reusing one left from an earlier fill or allocating a new one. `clear` and `SplitLines` reset the counters but keep the blocks, so memory is reused across batches.

Each request must fit inside one block. I will document `takeTexts` as taking at most 8192 bytes in one piece. Callers ask for a line length or `PaddedTextBytes(r.Len)`, so I still need to confirm that those stay within that bound for the longest allowed line. The step to the next block happens only when the current block already holds something, so an empty block is not skipped. With text memory now proportional to use, I will also halve `kAheadBytes` and reserve `Raw` up front. A test should split enough TAB lines with keys to span several blocks. It should check that every earlier `ReadText` and key is still intact, then clear, split again, and check that the blocks are reused.